The file-operations test file does not match the project's formatting rules. One include sits out of alphabetical order, and two expectation lines run past the column limit. The DiskState journal and swap-mark writes have the same wrapping problem. A formatting check or editor reformat would therefore keep rewriting these spots and add noise to unrelated work. The wanted outcome is that the code reads as the formatter would leave it, with no change in behaviour.

In the test file, `<utility>` sits between `<cstring>` and `<filesystem>`. It belongs after `<sys/statfs.h>` so the system headers stay sorted. Two assertions are also too wide. The permissions comparison in BelowItsRootNoOperationActsThroughALink is one long line. The snapshot comparison in MoveAcrossFileSystemsCopiesKeepsPermissionsAndDeletes has a trailing streamed message. The probable fix is to break each one right after the opening parenthesis of EXPECT_EQ and keep both arguments together on one indented continuation line. That is the layout the formatter picks, and hand-splitting between the arguments would just be undone. The `<< "no piece is left beside"` message stays on its own line after the call.

The same rule applies in DiskState::WriteJournal and DiskState::WriteSwapMark. Their calls to m_operations.Write with a nested JournalText are wrapped at awkward depths and need to be rewrapped the formatter's way. Nothing here changes tokens, so the arguments, the conditional kJournalPlaced/kJournalEnd choice and the error handling all stay the same. No new test is needed. The useful check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.